The frame size field takes things that are not sizes. If the text is pasted, or written into the settings file, a side can carry a sign ("-320x240"), be hexadecimal ("0x140x240"), or be far larger than any encoder takes ("20000x240"). Such a value counts as a valid size and is stored, and then every conversion with that format fails. A frame size should be two plain decimal numbers within what the encoders accept. Anything else should be refused, and what gets stored should be just the two numbers joined by "x".

Today CheckFrameSize splits the text at the last 'x' and hands each side to ParseInteger. Whatever ParseInteger accepts therefore counts as a side. Judging by the failing inputs, that includes a leading minus and probably a hex prefix. Nothing caps the magnitude either. On the even-number path the text is stored exactly as typed, stray blanks included. So "-320x240" can count as a size, and "0x140x240" splits into "0x140" and "240".

I want one strict reading of a side: it must be non-empty, at most five characters, digits only, and no more than MaxFrameSide. I'll put that in a helper inside an anonymous namespace. CheckFrameSize will apply it to each trimmed side, and the valid result will be rebuilt with std::to_string, so what's stored is always the canonical "WxH". I'm not loosening ParseInteger itself, because other parameters such as channels, volume and sample rate depend on it. The five-character limit also keeps the accumulation in int from overflowing before the range check runs. ParseFrameSize, used by the settings reader when it checks stored values, splits at the first 'x' rather than the last. That way "720x480x576" gets a non-digit side and fails, and it also rejects zero sides. CheckFrameSize keeps its own zero handling for the odd-size correction path.

The tests should cover the pasted inputs "720x480x576", "-320x240", "0x140x240" and "20000x240". Each should be refused with the existing message, and the second entry should take its place. A stored "-320x240" should not be shown; the definition's default should appear instead, with a note that quotes the bad value.